Operators can't see how the server is doing without reading the access log. They want a /metrics page in Prometheus' text format. It should show open connections, connections turned away because the server-wide cap or the per-client cap was reached, and answered requests. By default only loopback clients may read it, and `--metrics-allow` lets them name other addresses or networks.

HttpServer already does the connection bookkeeping in admit() and sessionEnded(). Under its lock it decides whether a connection is admitted, refused (with m_busy marking the server-wide cap and the other refusal marking the per-client cap) or dropped outright once m_refusing reaches ServerLimits::MaxRefusing. It then increments or decrements m_admitted and m_refusing. Those are exactly the points where connection metrics have to be counted. So I'll pass a ServerMetrics reference into the constructor, stored as m_metrics next to m_handler, rather than deriving numbers later from some other place. The ServerMetrics object is created in serve() and shared with the request handler and the store.

I call connectionRefused whenever there is a refusal, even if the connection is then dropped unanswered. The cap was still hit, so the counter should not miss refusals under a flood. The cap is told apart by comparing the refusal against &m_busy. connectionOpened sits beside ++m_admitted and connectionClosed beside --m_admitted. Refused sessions pass through the m_refusing branches and never touch the open gauge, so the gauge stays balanced. A test should check that refused connections go to the right label, that dropped ones are still counted, and that the open count returns to zero after clients leave.